The server speaks only plain HTTP, so anyone deploying it without a reverse proxy has no way to encrypt traffic between clients and the server. Operators should be able to give a PEM certificate chain and its private key (as --tls-cert and --tls-key) so that the server speaks HTTPS only, TLS 1.2 or later, with no plain-HTTP fallback on the same listener. A bad setup should stop startup with a plain message, not fail later for every client: an unreadable file, a key that does not match the certificate, an encrypted key, or an expired certificate.

Today each accepted connection becomes a `Session` that owns a `beast::tcp_stream`. The first request head must be complete by `m_deadline`, which is measured from the connection's start. Kept-alive connections wait idle for `keepAliveTimeout`, bodies get `readTimeout`, and writes get `writeTimeout`. While a worker answers, the timer is cleared with `expires_never`. `closeGracefully` shuts the TCP send side and closes the socket. `Engine::accept` builds a `Session` directly. Nothing in this path knows about TLS, and that is the whole gap.

I'll put an optional `net::ssl::context` on `Engine`. When it is set, every connection speaks TLS. I prefer that to sniffing the first bytes or running a second port, because a single mode means nothing is ever answered unencrypted once the operator asks for HTTPS. Beast's async read and write calls are templates over the stream type, so I'll make `Session` a template over `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>` and keep one body of logic. A virtual stream wrapper would fight those templates. Two constructors constrained with `requires` handle the one real difference: the TLS stream also takes the context. `accept` picks the instantiation from whether `tls` is set.

The SSL stream has no `expires_*` of its own, so every timeout call goes through a `lowest()` helper that reaches the underlying `tcp_stream`, and the socket shutdown and close calls do the same. The handshake counts against the first head's deadline. A client that stays silent or stalls mid-handshake is therefore held no longer than one that stalls in its head. A failed handshake, whether from a plain-HTTP client, a client that does not trust the certificate, or a scanner, just closes the connection. Graceful close over TLS sends close_notify with `async_shutdown`, bounded by `readTimeout`, and then shuts TCP and closes whatever the result. `drainThenClose` still only shuts the TCP send side. I need to check whether that is acceptable over TLS.

`useTls` loads and checks everything before the server binds. It opens both files with `QFile` first, so an unreadable path gets an OS message instead of OpenSSL's wording. It sets the minimum protocol to TLS 1.2 and turns off renegotiation and compression. It installs a password callback that returns 0, so an encrypted key fails instead of prompting on the terminal. It loads the chain file, then the key. A key/certificate mismatch is recognised from `X509_R_KEY_VALUES_MISMATCH` and also caught by `SSL_CTX_check_private_key`. It then rejects a certificate whose notAfter is past and fills a summary with the subject and expiry for the startup line. The OpenSSL error queue is cleared first, and `openSslError` empties it after reading, so stale errors never leak into later messages. If `ASN1_TIME_to_tm` fails, the date comes out invalid, which only affects the text.

Outside this file, `main` adds the two options, refuses one without the other, prints the summary, and warns when group or others can read the key. On the client side, the connection moves to `httplib::ClientImpl` built by a factory that understands `https://` hosts, and certificate verification failures get their own message.

Tests should cover these cases:
- A keep-alive HTTPS round trip works.
- A plain HTTP request to a TLS server is closed without any answer.
- A client that connects and never handshakes is dropped at the read deadline.
- `useTls` returns its distinct messages for an unreadable file, a mismatched key, an encrypted key and an expired certificate, and for a good pair it fills the summary and returns empty.